Building the per-entity feature table always measures every entity, giving one row per entity. On large inputs with very many entities this is expensive, and often a representative subset is enough. I want a way to cap how many entities get measured. When there are more entities than the cap, a uniform random subset of that size should be used, reproducible from a seed and stream. Rows should stay in entity order, indexed by the same ids as before. When the cap covers every entity, the output should be exactly what it is today.

Today `entity_features` builds a `Features` holding a deque of labelled columns and an `entities` count. It sizes every new column to that count. `number_features` and `category_features` then loop `e` over `o.entities()`, reading rows `o.starts[e]` to `o.starts[e + 1]` and writing slot `e`. `first_ids` takes the id at each entity's first row through `s.o.perm`. So the output frame has exactly one row per entity and no way to skip any. That is the whole cost problem: every feature is computed for every entity even when a caller only needs a sample.

I could build a reduced `Sorted` holding only the chosen entities. That would copy every column and rebuild `starts` and `perm`, which is heavy and duplicates the sorting logic. I could also compute everything and then subsample the frame, but that throws away exactly the work I want to avoid. Instead I'll pass a list of picked entity indices down. `Features` keeps a const reference to it in place of the count and sizes each column to `picked.size()`. Every loop then runs `k` over the picked list, reads the entity's rows through `e = picked[k]`, and writes slot `k`. The static branch of `number_features` and the share and changes loops in `category_features` get the same treatment. So do the `rows` column and `first_ids`, which now takes the list so the index lines up with the rows. `Features` is aggregate-initialised, so the construction in `entity_features` becomes `{picked, {}}`. The reference is safe because `picked` is a parameter that outlives `f`.

Selection goes in a separate function, `pick_entities(s, most, seed, stream)`, declared in the header with the cap and seed semantics documented. It starts from all indices and returns them untouched when the count is at most `most`, so the no-cap case matches today's output. Otherwise it does a partial Fisher–Yates shuffle with `Rng(seed, stream)`. It swaps position `i` with `i + rng.below(n - i)` for the first `most` positions, keeps those, and sorts them back into entity order. That gives a uniform draw without replacement in O(entities + most log most) time, and probably `below` returns a value in `[0, bound)`. I should confirm that, since an off-by-one there would read past the end.

On edge cases: the comparison is `<=`, so exactly `most` entities means all are kept, in order. A cap of zero yields an empty list and a frame with the columns but no rows, which should be harmless. The per-entity denominators `b - a` and `s.rows(e)` come from the real entity and are unaffected by the subset. Sorting afterwards matters because callers may expect the index in the same order as before.

Every caller of `entity_features` now has to obtain a picked list first and decide what `most`, seed and stream to use. Those call sites still need a look, and so does whatever fits or transforms using this frame, in case it assumed one row per entity in the full set.

Tests should pin down several things. Below or at the cap, the frame equals the old full one. Above it, there are exactly `most` rows, distinct, in ascending entity order, with the index ids matching each chosen entity's first row. The same seed and stream give the same pick. And each picked entity's feature values equal what a full run produces for that entity, which guards the `k` versus `e` indexing.